The FIR benchmark measures our filter only as one undifferentiated "ours" figure next to the textbook baseline. The filter can now run several ways: single pushes, portable blocks, or AVX2 blocks on CPUs that support it. We cannot tell what each of these gains or costs at the unit's lengths. The benchmark should time each way separately at both tap lengths, and label every result with the path that actually ran. A CPU that lacks a path should report that path as skipped, not as a wrong number.

Today BM_FirOurs builds a band-pass CFilter at the requested length, filters one block of 12-bit noise per iteration and reports items as samples. It runs once per length, on whatever path the filter picks by default. Now that the header exposes SelectPath and PathName as free functions, I want a run per path. The question is whether blocks are worth their complexity against single pushes on the doubled delay line, and whether AVX2 beats the portable blocks. I prefer BENCHMARK_CAPTURE with a path string over separate functions or an extra Arg. Captures give readable names: single_pushes maps to "scalar", blocks to "blocks", and best to the empty string, which restores the best path. The label from PathName then shows what "best" resolved to on this machine.

If SelectPath returns false, the path cannot run here, so I skip the case with an error rather than fall back silently. The path selection is process-wide, so at the end of each case I reset it with an empty name. Otherwise a later case could inherit a forced path. The header comment changes to describe the two comparisons. Correctness of each path against single pushes is the test suite's job, through the parameterised block-path test over lengths and splits, not the benchmark's.